The Advanced scan can only be run on a file path, and it collects every recovered record into one vector. Tests and fuzzers need to scan bytes they already hold open. Long listings should also be producible as records are found, without keeping them all in memory.

Today ScanArchiveAdvanced takes a path and fills a vector with RecoveredEntry records in file order. It returns false when the archive cannot be opened or a read fails, and records found before a failure stay in the vector. That forces callers to go through the filesystem and to hold the whole listing in memory. I'll add an overload taking a ByteSource, so tests and fuzzers can pass bytes directly. I'll also add a sink form, RecoveredEntrySink, a std::function that receives each record in file order, with path and ByteSource overloads. Keeping the vector overloads and having them feed a sink that appends is probably the least disruptive route, since existing callers stay unchanged.

The scan body moves into an AdvancedSearch class over a BufferedView of the source. Its Run raises ArchiveReadError on a failed read, which the entry points probably turn back into false. Tests should check that the sink sees the same records in the same order as the vector form. They should also check that a read failure after some records still delivers those records and returns false.